Creating a thread suspended and then resuming it costs two thread wake-ups where one should do. The OS thread is started at construction with a body that only waits for the first Resume, so a pooled thread is woken once to take that body and again when Resume comes. Connection threads are made and resumed all the time, so this is a real, avoidable cost. Wanted: a thread created suspended reserves its OS thread and starts the real body only at the first Resume. A thread that is never resumed must give its OS thread back. Custom thread sources need the matching interface.

Today TOSThreadSource offers only Run(body, stack size): the body goes to an OS thread at once. TThread's constructor is documented as making the OS thread, which then waits until the first Resume, so the body it passes probably blocks on something in the shared state until Resume signals it. With the TOSThreadCache default, a parked worker sleeps on its own condition variable under the cache's lock. It is woken to take that waiting body, and the body is woken a second time by Resume. The first wake buys nothing.

I want to split taking a thread from giving it work. The source hands back a slot object that holds one OS thread. The slot's Start passes the body exactly once, and destroying a slot unused returns the thread. TThread keeps the slot in a new FSlot, guarded by FState->Lock, and starts it at the first Resume. I could add a "deferred" flag to Run, but a slot owned by the thread object makes ownership and give-back automatic in the destructor, including when construction fails after the thread is held. The signal mask has to be the one of the thread that asks for the slot, not the one calling Resume, because that is what Run used to promise. The worker in the cache now wakes on a futex-style flag. That way it does not have to take the cache lock again after being woken from a condition variable.

There are several edge cases. A held worker must not time out through the cache's idle limit while it waits for its body, so held and parked workers need to be told apart, and a held worker should not count in ParkedCount. An unused slot's thread should run nothing and park again. The worker has to stay alive through the wake even if its thread has already finished the body, so the slot keeps a shared share of it. Trim and close with workers still held need a look.

Every TOSThreadSource implementation has to move to the new method, including the failing source in the tests. The cache tests should pin down three things. A held thread outlives the idle time. It then runs its body on the same OS thread that parked before. An unused slot brings ParkedCount back to one.